On Linux, a FAT stick treats Song.mp3 and song.mp3 as one file, but name choosing counts them as two names. Two songs whose names differ only in case then land on one file, and one entry loses its song. The copier should detect a destination folder that ignores case and number such clashes apart.

Today `Names::choose` keys each candidate with `name_key` alone. On Linux that keeps case, so x/Song.mp3 and y/song.mp3 each get their plain name. On a case-blind FAT mount the second copy then finds the first one's file, or overwrites it. Using the host OS as a guide is wrong, because a case-ignoring stick can be mounted on Linux. So I probe the real folder instead. Once the playlist file exists at the write path, I ask whether its name with every ASCII letter's case flipped also finds something there. If it does, the folder ignores case. A name with no letters gives nothing to flip, so it cannot answer, and I treat that folder as case-sensitive. The `Names` object then folds ASCII case in its keys. I fold ASCII only, and I drop `std::toupper` from `reserved_base` as well, so locale never changes a result.

This unit test checks both answers in a real temp folder. With only list.m3u present the answer is false. After LIST.M3U is written beside it, the answer is true, the way a FAT stick would answer. The name tests should check that song.mp3 after Song.mp3 becomes "song (2).mp3". They should also check that a later "SONG (2).MP3" is pushed on to "SONG (2) (2).MP3".